In the contact dialog, the fields that have a button beside them (web site with "Go", e-mail with "Send") do not respond to their label's keyboard mnemonic, so Alt+letter does not reach them. Edit boxes can also shrink too narrow to read. Both mnemonics and a usable minimum width are wanted.

Today the withButton helper in CContactDlg::Build puts the box from MakeBox into a QHBoxLayout together with a QPushButton, then calls addRow with the label text and that layout. When QFormLayout is handed a string, it makes its own label and probably sets the buddy only when the field is a widget. Here the field is a layout, so the "&" in the label underlines a letter but has no box to focus. My fix is to keep the widget that MakeBox returns, build the QLabel myself, call setBuddy on it, and pass that label to addRow. Swapping the layout for a wrapper QWidget would also let addRow set the buddy, but the buddy would then be the wrapper and not the edit box, so an explicit label is more direct.

Separately, MakeBox sets no minimum size, so under a narrow layout the boxes collapse. I am adding a minimum width of 24 average character widths from each widget's own fontMetrics, so it scales with the font. A test should check that each with-button row's label reports the edit box as its buddy, and that every box's minimumWidth equals 24 times averageCharWidth.